The voice playback loop spends more time than it should on wavetable reads. For every group of eight samples it fetches each sample's pair of neighbouring table entries with vector gather instructions, and on many processors those are slow. They also compete with the interpolation and mixing arithmetic for the same vector units. Playback cost grows with the number of voices, so this directly limits polyphony. The table reads should get cheaper in both the AVX2 and AVX-512 builds. The output must stay bit-for-bit identical for every phase, step, level, release state and block length.

Right now `read8` works out eight table indices in the vector domain. It shifts the phases in `p` right by `kIndexShift`, masks them with `kIndexMask`, and issues two `_mm256_i32gather_epi64` calls. Each 64-bit element holds entries index and index + 1, and `permutevar8x32` with the deinterleave pattern then splits them into the w0 and w1 halves. The AVX-512 variant does the same thing with one `_mm512_i32gather_epi64`. Gathers are microcoded or slow on a lot of hardware, and the index math uses vector ports that the interpolation needs too. That is probably the bottleneck here.

The phases are not arbitrary. Lane k of `p` is the voice phase plus k·step, because `p` is built from the `setr(0..7)` lane numbers and advances by `step8` each iteration. So I can carry the first lane's phase as a scalar `q`, alongside `p`, and get each index as ((q + k·step) >> kIndexShift) & kIndexMask on the integer ALUs. With those indices, one `movsd` (`_mm_load_sd`) fetches an index/index+1 pair, and `_mm_loadh_pi` puts a second pair in the upper half. Four such 128-bit pairs-of-pairs, joined with `insertf128` (or `insertf32x4` on AVX-512), rebuild exactly the register the gathers produced. The existing deinterleave permute stays as it is. Plain loads pipeline well and leave the vector units to the fraction and level arithmetic. Another option is to compute the indices as a vector and extract them lane by lane, but that keeps the vector port busy and adds extract latency, so the scalar recomputation from `q` is the better fit. `p` is still needed for `frac`/`rest`, so both are carried.

Wraparound has to match. The vector adds are 32-bit and wrap modulo 2^32. `q`, `k * step` and `q += step * 8u` are all `std::uint32_t`, so they wrap the same way and every lane's index agrees with the vector phase, including after the phase overflows. `q` starts from `voice.phase`, which is the same base `p` starts from. The final `voice.phase += step * count` update does not change.

The tail call on a partial block also goes through `read8`, and it computes all eight indices even though only n lanes get stored. The old code gathered all eight unmasked as well, and every index is masked by `kIndexMask`, so no new out-of-range read appears. Reading entry index + 1 relies on the table having a guard entry past the masked range. That holds exactly as before. `_mm_load_sd` does not need 8-byte alignment, so odd indices are fine.

For the scalar and vector work to interleave, `read8`, `mix8`, `releaseLevels` and `blend8` must be inlined into `play`. A call boundary would make `Reads` and the `__m256d` arguments go through memory, and it would hide the loads from scheduling. I'll mark them `[[gnu::always_inline]] inline` instead of hoping the compiler chooses to. The AVX-512 file needs the same treatment: a new `read8` signature taking `q` and `step`, four `pairs2` loads combined with `insertf32x4`, and `q` carried in its `play` loop.

A test should compare output bit-exactly against a gather-based reference. It should cover steps including large ones, starting phases near 2^32 so the indices wrap within a block, counts from 1 to 7 as well as multiples of 8 plus remainders, both `add` modes, and released voices. It should also check that `voice.phase` and `voice.level` end up the same afterwards.